The object manager's fault-injection hooks ship in every build. `CZuInterplayObjectManager::s_testFaults` exists in the production library. Its checks run on every `CreateObjectManager` call, every allocator creation and every pool creation, and any code that can reach the public static can make production allocations fail. The header comment says that production never sets it, but nothing enforces that. These hooks should exist only in the test build of this layer, as the debug library's test access already does. Production should contain neither the checks nor the static, and its behaviour should be unchanged.

Today `s_testFaults` is an ordinary public static member that is always defined. `CreateObjectManager` returns null when `failCreate` is set. `NewAllocator` returns null when the kind equals `failAllocatorKind`. `AddAllocatorToPoolManagers` skips the pool allocation when the kind equals `failPoolKind`, which leaves the pool null so the existing failure path runs. With the defaults (false, -1, -1) these branches never fire, but they are compiled in and the static is part of the shipped class.

I plan to wrap the struct and the static in the header, and the static's definition in this file, in `#ifdef ZU_TEST_SEAMS`. Bracketing each of the three call sites with its own `#ifdef` is the obvious alternative, but it scatters preprocessor blocks through the control flow. Instead I'll add a small macro that passes the condition through when the seam is on and becomes literal `false` when it is off. In production the member references then disappear from the token stream, so nothing touches the now-missing static and the branches fold away. The pool check has to be inverted into the form "not (kind equals failPoolKind)". That keeps the macro's false as "no fault", which lets the pool be allocated, and it means the same macro meaning applies at all three sites.

Some things still need a look. The build scripts must define `ZU_TEST_SEAMS` for the test configuration, probably alongside a separate test library the way libKoDebugTesting is split off. Any test that sets `s_testFaults` must link that configuration. No production source may name `s_testFaults`. Tests should pin down two things. In the test build, each of the three faults still produces its failure: null from create, an allocator failure during Initialize, and the pool-failure path in `AddAllocatorToPoolManagers`. The production build should compile without the static and keep its behaviour.